Today a sheet background keeps only its scaled picture, and every change of its size reads the picture file again, or at best fetches it from the store of pictures read, just to draw it once more. Making a background smaller should not touch the file at all: it should be drawn from the scaled picture already held. Only a size larger than what is held, in either direction, should read the file again. A file replaced on disk in the meantime should then show as it now is, with its own proportions and colours.

At present `ResizePicture` calls `LoadPicture` whenever `Picture` is null and a file is set. Since `Picture` is dropped after each scaling, that means every resize. The mode's sizes are computed inline from `Picture.width()` and `Picture.height()`, so nothing can be done without the full picture in hand. I want to keep the design of holding only the scaled `Bitmap`, and not keep the full picture around, which would cost memory for nothing. So I need the picture's proportions without the picture itself. I'll remember them in a `PictureSize` field, set in `LoadPicture` on a successful read and cleared in `Reset`. I'll move the mode arithmetic into `ScaledSize()`, which returns an invalid size for no mode.

The decision whether the held bitmap suffices goes into the picture store as `Holds`. The rule: the held image is no larger than the picture and at least as large as the target size, in each direction separately. This matters for `PicStretch`, where one side can shrink while the other grows. When the bitmap serves, I paint it into a fresh image rather than into itself. An empty size leaves a null bitmap. An allocation that fails also gives no picture rather than a crash, as before. The store header also now says a file of more pixels than `MaxPixels` is not read at all, so fewer needless reads are welcome.

The test has to pin down both paths and show which one ran. I write a 400×300 red picture at fixed width 200, then rename a 300×400 green file over it. Width 100 must give a red 100×75 image, drawn from the held bitmap. Width 200 is larger than what is held and must read the file again, giving a green 200×267 image. I use `::rename` for the swap, so the test needs `<cstdio>`. I'll also reword the comment on the earlier test to say the picture is read again only when scaled larger.